The tile sets thread timers that sometimes need to be cancelled. Cancellation must happen only while the tile is not selected. If the user has reselected the tile in the meantime, the timer should keep running. There is currently no single call that does this check and exposes it for testing.

The credential tracks selection through bTileSelected. SetSelected and SetDeselected are where that state changes. Timers created with SetTimer and a null window belong to the calling thread. Some of them should be cancelled only while the tile is not selected, and nothing today combines that check with the kill. I'll add a free function, declared in the header, that calls KillTimer with a null window for the given id when bTileSelected is zero. I'm making it a free function rather than a member so a test can call it directly. That also means the header needs the declaration, and the file already gets winuser.h through windows.h. Which existing timer callbacks should switch to it still needs a look.

The test should pin down both outcomes. Set bTileSelected to 0, create a thread timer, and call the helper. A second KillTimer on that id should then return FALSE, because the timer is already gone. With bTileSelected set to 1, the second KillTimer should return TRUE, because the timer survived until then.